The Help button on the summary window is disabled and does nothing, so users looking at a summary cannot reach its documentation. It should open the summaries help page. The export and print set-up dialogs opened from that window have no help of their own and should keep their Help buttons off. Every window, tour stop and those dialogs should map to a real page in the help collection.

Today TfrmRtf creates HelpButton through its action helper with an empty lambda and then disables it, so the toolbar shows a dead Help entry. The summary windows already have a context number, 2700, that the help-address test checks against the collection. So the simplest fix is to have the button call OpenHelpAddress with helpPageForContext(2700). That means including the shared help-link header and dropping the setEnabled(false). All summary windows share this one page. I won't give each its own page. TfrmSummaryExport and TfrmPreSetup keep their RzBitBtn_Help disabled rather than pointing at the same page.

For tests, I'll add one to the summary suite. It swaps TfrmMain::WebPageOpener for a recorder, triggers HelpButton, restores the saved opener and checks that exactly the summaries.html qthelp address was opened. Then it builds both dialogs on the window and confirms their Help buttons stay disabled. In the update suite, I'll widen the collection check to cover tour stops and the dialogs opened only from other windows, TfrmSummaryExport, TfrmPreSetup and TfrmDBRtf. It should also require every window except TfrmHelp to have a page other than the contents page. The mapping for those dialog classes probably needs a look to make sure they resolve to real pages.